When the holiday-plan "download all" dialog loads the controllers for the chosen groups, a database that does not answer freezes the whole window until the query gives up. The read should not block the window's thread. A failed read should still show its one failure box and stop the download.

Today actDownloadExecute calls DM->RunRead with a lambda that runs LoadControllers for the selected groups. That runs on the window's thread, so a stalled database connection hangs the dialog and probably the rest of the UI with it. Other places that do look-ups, such as the link settings binding, the VIP panel's name read and the SA command runner, are moving to ReadAside for the same reason. I'll use ReadAside here too rather than add a separate thread or timeout in this dialog, so every read off the window's thread behaves the same way. ReadAside takes the same signature, a callable over the database and an error pointer plus an output error, so the lambda and the ShowLookupFailure path stay as they are.

I need to include core/db/LookupAside.h. The early return when DM is null is kept. One thing still needs a look: ReadAside may run the read again, and LoadControllers should start controllers afresh when it does, as the other callers clear their state each time. A test should cover three cases. A database that does not answer must not block the dialog. A failing read must show the failure once and not download. A successful read must fill controllers as before.